Every new database connection pays an extra round trip before doing any work: it reads the schema version in a statement of its own. Because this runs as a CGI program, almost every request opens a fresh connection, so every request pays that cost. The schema should still be checked once per connection. An unknown version, older or newer, must still refuse every operation, whether it runs in a transaction or as a lone statement, with one log line naming the version found (and, when older, telling the user to run identity-admin store init). The extra round trip should go away.

Today `PgConnection::conn` opens the connection, silences notices, and then calls `check_schema`. That sends `SELECT version FROM store_schema` with `PQexec`, compares the result against `kSchemaVersion`, and on a mismatch logs through `failed(store, "schema", ...)`, drops the connection and returns null. It is correct, but it is always a separate round trip before the caller's first real statement. For a CGI process that lives for one request, that is a fixed latency cost on every request.

Most work starts with `begin`, which already sends a multi-statement string (`BEGIN ...; SET LOCAL lock_timeout ...; SET LOCAL statement_timeout ...`) in one `PQexec`. I can append the schema query to that string on a connection's first transaction. `PQexec` returns only the last statement's result, so the expected status becomes `PGRES_TUPLES_OK` rather than `PGRES_COMMAND_OK`, and that result is the version row. To support this, I turn `check_schema` into `schema_known(store, r)`, which judges a result it is given and sets a new `schema_known_` flag on success. `conn` stops checking altogether, and `drop` clears the flag so a reconnect checks again. The query text becomes a constant shared by both callers.

Lone statements through `exec` have no BEGIN to ride along with. I could wrap them in a transaction, but that changes their semantics. Instead, when `schema_known_` is false, `exec` sends the schema query on its own first, as the old code did, and drops the connection on a mismatch. That costs nothing over today, and only once per connection.

The error paths in `begin` need care. If the combined string fails and the connection is still alive, the failure came from one of the statements, most likely the schema query on a database with no `store_schema` table. `schema_known` already logs that as "no schema this program knows (...)". So in the checking case I only log under the caller's step when the connection was lost, so the user sees one line. A failure partway through can leave the server in an aborted transaction. So I no longer set `in_tx_ = ok`: I read `PQtransactionStatus` and call `rollback()` when `ok` is false. When the version row arrives but names the wrong version, the BEGIN has succeeded. I then clear the result and drop the connection, which closes it and resets `in_tx_`, rather than trying to commit anything. A lost connection is still detected with `lost` and dropped as before. The retry path through `lost_race` still sets `*retry`.

The header comment on `conn` must now say that the refusal happens at the first transaction or lone statement, not when connecting. The private declaration changes to `schema_known` and gains the flag member.

A test should set `store_schema` to 0 and then to 2 and kill the engine's connection so it reconnects and rechecks. It should then run three kinds of operation: one going through a transaction (session create), one through a read, and one through the secret lookup. Each must fail and add exactly one log line containing "schema failed: " and the precise message. For version 0 that message ends with ": run identity-admin store init"; for version 2 it must not mention store init. After restoring version 1, all three operations must succeed. A cleanup object should reset the version so later tests in the same process are unaffected.